The images window test deletes real files end to end. It points the trash at a temporary folder through an environment variable, writes ROMs and snapshots, waits for the "Done." message and then checks where each file went. That repeats the deletion test that belongs to the state class and touches the process environment. If it fails early, the variable is never reset. The test should cover only the window itself: no confirmation when no kind is ticked, the right confirmation once one is, and the menus off while the window is open.

Today imagesWindowDeletesOrphansOfTheTickedKinds calls setenv on XDG_DATA_HOME and points RomsFolder and the snapshots art folder into the test home. It writes pacman.zip, pacman.png and zzzz.png, ticks Check1_1 and answers Yes and then Ok. It then waits with QTRY_COMPARE for "Done." and checks that the orphan landed in the trash while the matched snapshot stayed. The unsetenv call comes last, so any failed QVERIFY before it leaves the variable set for the tests that follow. The test also depends on asynchronous completion and on how trashing works. That is the deletion logic's job, and the state class's own test is the place for it, not the window test.

I want the window test to pin down the wiring instead. First I check that MenusOn() is false once the window is open. Then I click Command1 with nothing ticked, while an answer to No is armed inside its own scope. The captured question must stay empty, and the scope drops the unused answer before the next step. Then I tick Check1_1, arm No again and click. The captured question must equal Text(254). Answering No keeps the run free of any deletion and any follow-up box, so there is nothing to wait for and no files or folders to set up.

With the environment and filesystem gone, the stdlib.h and filesystem includes have no use and should be dropped. I rename the test to say it asks before deleting the ticked kind. I should still check that the state class's test really covers trashing orphans of the ticked kinds, so that this coverage is not simply lost.